The fuzz scan check still cross-checks the older save-string prefix scanner against its own reference helpers and runs each reader over that scanner's output. Meanwhile the readers engine's count of places where marks start is never compared with anything independent. A wrong count there could go unnoticed, because the check only confirms that the listed places hold their texts and that whole and split input agree. The fuzz check should test only the readers engine's scan, and it should confirm that its total place count matches a plain search for every mark text.

Right now `checkScan` first builds expected per-prefix facts from `referencePlaces` and `referenceSeen`. It feeds a `SaveStringScanner` in pieces of `1 + bytes.size() % 37` and compares that, along with `scanSaveStrings`, on `fileSize`, `hitCount` and each prefix's `count`, `first` and `firstAligned`. It then runs every reader in `kReaders` through `readAs`. Only after all that does it check the readers engine. There it compares `factsOfBytes` with piecewise feeding, with and without the size given up front, and checks that every hit in `whole.hits` holds the texts its marks claim. Nothing checks `whole.placeCount` against the bytes themselves.

I want the check to focus on the engine the readers actually use now, so I drop the old-scanner block and its two includes. I keep `piece`, because the engine's piecewise feeding still uses it. I can't check completeness by comparing `whole.hits` with a full list of places. Repeated strings are listed only once per kind and MiB, so the hit list is deliberately incomplete. The place count has no such cap, so it is the right thing to compare with a brute-force search.

The search goes offset by offset over `kMarkTexts`, using `strlen` and `memcmp`. A place counts once no matter how many marks start there, so overlapping marks like "FLASH" and "FLASH512_V" at the same offset give one place. A mark is counted only if `at + length <= bytes.size()`, which means a prefix cut off by the end of the input is not a place. The loop has to come after `kMarkTexts` is defined. It needs `<cstring>` available, which I still need to confirm in this file's includes. The search is linear in the input size, so its cost is acceptable at fuzz input sizes.

The unit-level counterpart lives in the ImageFacts test, which plants overlapping strings in pseudo-random bytes and checks offsets and mark sets for several piece sizes. Fill-fed input matters too. The scanner now skips byte-wise feeding for long 0xFF runs, so `placeCount` must still match the whole-file value there. The conformance test that feeds 0xFF runs through `feedFill` should pin that down.